When no skin picture is loaded, the pages, the files dialog and transparent labels don't paint their backgrounds. They show whatever garbage was left in the window. Without a skin they should fill with the plain background colour, so the UI stays readable.

Right now CTransStatic::OnPaint calls PaintSkinBehind and ignores its result. The page paint handler in LoadPageLayout and CImFilesDlg::OnPaint call PageEraseBkgnd and also ignore what it returns. With no app skin, nothing fills the area, so stale pixels remain. Only CCustomToolbarCtrl already falls back: it sets a brush from the parent's background colour (or its own if there is no parent) and clears. I want that fallback everywhere a skin blit can fail. So I'll pull it into one shared helper next to PaintSkinBehind, declared in the same header. It fills a given window's colour into a DC. Each caller passes the window whose colour it wants. Labels and the toolbar pass their parent (or themselves if orphaned) so they blend with the page. Pages and the dialog pass themselves.

I'm assuming PageEraseBkgnd returns bool like PaintSkinBehind does. I need to check that before relying on it.

The test should clear the skin, build every page, show each one in turn, and then check that a pixel near a page's top-left corner matches that page's background colour on screen.